The render test sources have drifted from the project's formatter output. Empty fixture class bodies are written as `{}` instead of `{ }`. Several `EXPECT_TRUE(failsWith(...))` calls also wrap at different points than the formatter would choose. Running the formatter over these files produces noisy churn. The tests should match the formatter's style exactly so that future edits show only real changes and any format check stays clean.

In this world-render test file there are two spots the formatter would rewrite. The fixture `WorldRenderTest` is declared with an empty `{}` body, and the configured style wants `{ }`. The three `failsWith` checks for `getLight(-1)`, `getLight(1)` and `addLight(nullptr, identity)` currently break their argument list after the message string. The function name is pushed onto an aligned continuation line. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `failsWith(...)` call on one indented line, which apparently fits within the column limit. The `setLight` checks just above keep their existing layout.

The same treatment applies across the sibling test files: the mesh, screen-quad, animation and node/group tests. I won't hand-tune individual lines; I'll take exactly what the formatter emits so a rerun is a no-op. None of this should change behaviour. The lambdas, expected messages and function names such as "render::Graphics3D::getLight" must stay character-for-character identical, because `failsWith` matches on them. The test is simply that the suite builds and passes as before, and that reformatting leaves these files unchanged.